The backup import header still uses the result type from the shell layer and takes a file system object from the data-backup module. Meanwhile the result type now lives in a shared base library, and file-system access in its own module. So the backup archive code, which has nothing to do with the shell, leans on shell and data-backup headers just to report errors and touch files. I want the import interface expressed in terms of the shared base result type and the standalone file-system module, matching the export side. Error strings and behaviour must stay exactly as documented.

Today this header includes "shell/result.h". Every fallible entry point returns shell::Result: backup_import_begin, backup_import_chunk, backup_import_finish and claim_import_job. The ImportJob constructor and backup_import_begin take a data_backup::FileSystem reference. The result type and the file system abstraction have both moved into more basic homes, base::Result and file_system::FileSystem. So this module should spell them that way and include "base/result.h". The JSON type stays shell::Json, and "shell/json.h" stays included. That piece is not moving here, so I leave it alone.

This is a rename of types, not of behaviour. The documented error strings stay word for word: "no-job", "busy", "bad-chunk", "bad-offset", "limit:archive-size", "invalid:length" and the rest. So do the lock rules in the comments. The implementation file has to follow. Its using-declaration becomes base::make_error. Its removal helper takes a file_system::IoResult and formats errors through the file-system module's io_error_text in code form instead of the tray_assets helper. I need to check that this produces the same text, because callers and tests may compare it. In finish_import I can lean on TRY to unwrap reader.finish(), as long as TRY works with ArchiveResult there. That drops the manual ok()/error() check and the later value() calls. The export header and the command layer's templates and lambdas need the same spelling change. Any remaining users of shell::Result or data_backup::FileSystem elsewhere in the project probably need a look too.

I am not keeping aliases in the old namespaces to avoid touching call sites. That would hide the stale dependency I am trying to remove. Since nothing observable should change, the tests to lean on are the existing import and export ones. They must still compile and still see the same error strings, including the removal text when deleting a staging folder fails. One also should confirm that a finished import still reports the manifest-derived thumbs and staged counts.